Recitation can only use the built-in voice today. People who practise want to record their own voice, or a teacher's, one phrase at a time, and then have the recitation play those recordings in place of the built-in voice. Where a phrase has no recording, the built-in voice should still play it. The highlighting of characters should keep pace with the recorded speed, which may be slower or faster. This choice should be easy to turn on and off, and it should be remembered between runs. It also matters because many users learn by hearing themselves or their teacher.

At present CMainFrame's File menu holds the picture settings and Exit, and nothing else. The frame's settings cover the picture and "Maximized", and its FrameServices give it a profile, message boxes, a title sound and a URL opener. The pace of the highlighting comes from the table's durations through the base class. Nothing lets a user supply their own audio, and nothing stretches those durations.

I want two File commands, ID_FILE_RECORD and ID_FILE_OWN_VOICE, placed between the picture item and Exit. The first opens a recording window, CRecordWnd, which the frame keeps a pointer to while it is open. The second is a checkable toggle. It is backed by a "Reading"/"OwnVoice" setting that ReadOwnVoiceSetting loads in the constructor, and it should be on by default once a take is kept. I also want update handlers for both commands so the toggle can show its check state. It can probably be greyed out when HasOwnVoice finds no takes.

The takes folder comes from FrameServices::strOwnVoiceDir. When that is empty it falls back to AppDataLocation plus "/voice". I prefer an injected path to hard-coding the standard location, because tests can then point the frame at a temporary folder.

For timing, I override CharDurationMs so the table's durations are stretched by a per-phrase pace. That pace is stored in m_dOwnPace, which has 54 entries, all set to 1.0 in the constructor. OwnVoicePace exposes the pace of the phrase loaded last. Scaling the existing durations keeps the character layout from the tables and needs only one number per phrase. The other route would be to derive timing per character from the take, which is more work than a single per-phrase factor.

Lifetime needs care. The recording window plays and records through wave devices, so their notifications may still arrive after the window is gone. I route them through a CWaveNotifyRelay owned by the frame. I declare m_pRecordRelay before the view and the wave buffer, and the constructor initialises it in that order. It is therefore destroyed after the wave buffer, and it outlives any device that could still post to it. StopEverything calls CloseRecorder before Shutdown, so the window goes down before the reading machinery. The existing m_bShutDownDone guard already keeps that path from running twice.

Edge cases I can see are these. A phrase with no take keeps a pace of 1.0 and plays the built-in voice. The toggle being on while no takes exist must not break recitation. The frame may also close while the recording window is still open.

Tests should pin down several things. The empty strOwnVoiceDir default should resolve as described, and an injected folder should be honoured. The setting should persist and should default to on once a take exists. The toggle's enabled and checked state should follow HasOwnVoice and IsOwnVoiceOn. CharDurationMs should scale with the pace and equal the table's value at 1.0. Finally, closing the frame with the recorder open should leave no stray notifications behind.